Submenus misbehave near the edges of the screen. A popup menu opened close to the right edge shows its submenus on top of the menu itself, or partly off the screen. A submenu with a great many entries, such as a long list of macros to assign, runs past the bottom of the screen, so its lower entries cannot be reached. Submenus should always fit inside the screen's free area. When there is no room on the right, they should open on the left of their menu without covering it. A submenu taller than the screen should be capped at the screen's height and scroll. Scrolling should work with arrow strips at its ends, the mouse wheel and the arrow keys, and a click should still pick the entry shown under the pointer.

The popup menu probably places a submenu at the right edge of the line it hangs from and sizes it to fit all its lines, with no check against the screen. That works in the middle of the screen. Near the right edge, though, the submenu either spills off the screen or, if the window system pushes it back, lands over its own menu. A submenu of a hundred macros is simply taller than the screen. Both problems come from placing the window without ever consulting the screen's available geometry.

For placement I want to try the right side of the parent first, then the left side, and as a last resort clamp into `availableGeometry()` of the parent's screen. The parent must stay uncovered in the left case, so the submenu's right edge sits at the parent's left edge. Vertically, the submenu starts at its line and is shifted up when it would cross the bottom. If it is taller than the area, its height becomes exactly the area's height and it is marked scrollable. I prefer this to letting the window manager reposition the popup, because popups are override-redirect and nothing else will correct them.

Scrolling brings the most design work. I plan a scroll offset in pixels, in steps of `kItemHeight`, and two strips of `kScrollArrowHeight` at the top and bottom, drawn only when the menu scrolls. A click on a strip moves one line. Resting the pointer on a strip keeps scrolling. The wheel moves three lines per notch of 120. Down and Up move the highlight and scroll just enough to keep the highlighted line between the strips, clamped at both ends. Hit-testing (`ItemAt`) and `ItemRect` must add the offset and exclude the strips. Otherwise a click chooses the line that would sit there unscrolled.

There are several edge cases. A submenu opened by the keyboard starts highlighted on its first line with offset zero. The offset must never go below zero or past the point where the last line touches the lower strip. A wheel turn at the limit does nothing. Hover scrolling should stop when the pointer leaves the strip, so that a later click is not taken by a shifting list. Left on a submenu still closes it and returns to the parent.

The test needs a few accessors on the menu so it can observe this without poking pixels: `MenuSize()` to place the parent near the right edge, plus `Scrollable()`, `ScrollOffset()`, `Highlighted()`, `ItemRect()`, `ItemAt()` and `ScrollUpArea()`, with the two height constants made public. Some of these probably exist already, but the scrolling ones need adding.

The test should open the menu so it ends 20 pixels short of the area's right edge, at 300 pixels from the top. It should then walk with the keys to two submenus. One holds a 120-character line, wide enough that it cannot fit on the right. The other holds a hundred lines. For each, the test checks that the geometry lies inside the area and does not intersect the parent. For the tall one, it checks that the menu is scrollable and exactly the area's height. Ninety-nine Downs should scroll so that line 99 is visible between the strips. The test then parks the pointer mid-menu so that hover scrolling cannot interfere. A strip click should take exactly one line back. A synthetic wheel event should take three more. Finally, a click in the middle should trigger the id of the line computed by `ItemAt` and close the whole menu.